HTML picture captures don't match the view the user sees. They are read straight from the framebuffer, so the eye filter and gamma that a normal view capture applies are missing. Snapshot thumbnails also end up in the picture. HTML exports should look like the view, only cleaner.

Today CaptureHtmlPicture sets up the camera (a reset view with HtmlViewRotation for the sides) and calls DrawFrame with FrameMode::Render. It then does glFinish and its own glReadPixels into a bottom-up RGB buffer, and flips that row by row into a Texture. This duplicates what CaptureView already does. It also skips the eye filter and gamma maps that CaptureView goes through, and it does not keep the snapshots' thumbnails out of the frame. So the HTML pictures come out different from ordinary view captures. I want the capture to go through CaptureView instead of fixing up the raw read in place. One path means the two can't drift apart again, and the GL includes and memcpy go away here.

Because CaptureView can probably fail and return null, CaptureHtmlPicture has to pass that null through. The header comment needs to say so too, along with the thumbnails, eye filter and gamma behaviour. Restoring the camera and the ResizeView to the old size still has to happen whatever the capture returns. A test should check that the returned picture is top row first at the request's size. It should also check that it matches CaptureView output for the same view, and that camera and size are restored afterwards.